An action that changes several mouse buttons under one note rewrites the note file every time a button's change is confirmed. Each rewrite is one more disk sync before the program is at rest. The action should go into the note file once and come out once, however many buttons it touches.

Today `Writer::finishJob` calls `clearNoted` for every held, stepped job. That calls `m_notebook->forget(..., true)`, so a multi-button action saves the note once per button, and probably syncs each time. Those jobs already share one `noteSave` and one slot. So when the next queued job carries the same `noteSave` and slot, is noted, is not a finish, has not started and is stepped, I want to hand the finished job's edit mask on to it in a `heldBefore` field instead of clearing. The last job in the run then clears its own bytes and everything it inherited in a single forget.

While the run is in progress, bytes the mouse already holds stay in the note. A finish after an interruption passes over them harmlessly, because they hold what the note would write. Any break in the run falls back to clearing right away.

In the button test I will count note-file writes through a write hook on `NoteKeeper`, which probably needs adding. I will reset the hook in the scope guard and assert that the count stays at or below 4 once the writer is idle.